When a set's save is interrupted, opening the data folder puts the files back, but the caller never learns which sets were recovered. The interface cannot tell a user that a set was restored or rolled back. Callers of the folder settling step should be able to get a list of each set it settled.

Right now settle_data_folder calls recover_folder(folder, error) and then remove_stale_lock_files, and it only reports true or false, with *error on failure. Whatever recovery learned about each half-done save is dropped. In replace_together the ReplaceSet is opened on the folder of the first file and is given no kind at all. A recorded save therefore carries nothing saying it was the set's own save, and a recovery report could not tell set saves apart from other replace operations. I will declare a kSetSaveKind constant, "set_save", in the header and call set_kind on the ReplaceSet before open.

I will add an optional std::vector<SettledSet>* settled to settle_data_folder and pass it through to recover_folder. This assumes recover_folder in replace_set gains the matching parameter, and that needs checking. The default nullptr leaves existing callers as they are, and they still get the lock-file cleanup. A test should interrupt a set save after the record is written, settle the folder, and check that one entry comes back with the set-save kind. It should also check that passing null behaves as before.